The practice command's input box title, prompt and its two error messages live inside the Qt window code, so they cannot be checked without a window. They should come from the window-free practice-moves code, so that tests can pin down the wording.

Today the window file keeps kPracticeTitle and kPracticePrompt as QString constants. It builds the NotANumber and OutOfRange messages with QStringLiteral and arg(), and the OutOfRange text uses text.trimmed(). ReadPracticeMoves is already window-free, so I want the box texts and a PracticeMovesMessage function beside it. That function takes the result and the typed text and returns a std::string, empty when the status is Ok. The window then makes a single check for any status other than Ok. The title and prompt become constexpr char arrays, and the window converts them with fromUtf8.

Without QString I lose trimmed(). I replace it with find_first_not_of and find_last_not_of over space and tab, and I return an empty view when the text is all blanks. Qt's trimmed also strips other whitespace, such as newlines. That probably does not matter for the OutOfRange case, but I should confirm it against how ReadPracticeMoves decides a number. The NotANumber message keeps the typed text untrimmed, as it does now.

Tests should pin down:
- the exact text of both messages, with kMaxDifficulty filled in;
- the trimming, including a number with blanks around it;
- the empty result for Ok.